Every downloaded file is held whole in memory until the transfer finishes, and only then written out. On a large file, such as a 100 MB download, the program's memory grows by the full size of the body. If the disk fills up, nobody finds out until the last byte has arrived. Where the file system allows it, the body should go to disk as it comes in. A write failure should stop the transfer at once and mark the item as a write error. The item's path must still never hold a partial file, and any older copy must survive until the new one is complete.

Today startTransfer gives each slot a fresh TMemoryStream and points the client's ReceiveStream at it. UpdateAndSave then calls store with that buffer. store opens a QSaveFile on the item's localPath, writes the whole buffer in one call and commits. Because a QSaveFile is written beside the target and renamed into place, no partial file ever appears under the item's name and an older copy stays until the new one is whole. The weak point is that the entire body sits in memory first. Peak memory grows with file size, and a write failure only shows up after the whole body has been received.

I will add a second way of receiving, a body file object kept in the Slot next to the buffer. It writes into an unnamed file where the file system supports that and is committed to localPath at the end. If begin on localPath fails, I drop it and fall back to the memory stream as before. That keeps the old behaviour on file systems without unnamed files. An obvious alternative is to stream into a QSaveFile opened at transfer start. I prefer the unnamed file, which leaves no visible temporary name beside the target while the transfer runs, and the commit at the end still gives the same all-or-nothing result. The memory path stays, and the changes on the client side make it cheaper: it reserves room up front when ExpectedLength is known, and it receives straight into the stream's own storage.

store then takes the Slot instead of the buffer. With a file, it commits and reads the size from the file. Otherwise it runs the existing QSaveFile code. Both paths feed the same statistics update, BytesDl in kilobytes, and the same node marking. UpdateAndSave has to reset s.file next to s.buffer, so a slot never carries a stale file into its next transfer, and so an aborted or failed transfer drops its unnamed file without committing it.

For the early failure, HttpCliDocData checks s.file->failed() on every data event. If it is set, it marks the item with "  (Write error !)" and aborts the request. One edge case needs a look: the abort then goes through UpdateAndSave, which may apply its own abort or error marking on top of this one, so I should confirm which label the item finally shows. Another is a transfer that fails or gets an HTTP status of 400 or above. It must never commit, and since store is only reached on success, resetting the file is enough. Also, HttpCliDocData may see the failure more than once before the abort takes effect, which would call markFailed again. That is probably harmless, but worth checking.

Tests should cover these cases. A large download should end up at localPath with the right bytes and size, and BytesDl should rise by size/1024. An older copy must stay in place until the commit. On a failed or aborted transfer, nothing may appear at localPath and the older copy must survive. A forced write failure should abort the transfer early and show the write-error label. Finally, the memory fallback should still store correctly when begin fails.